Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "platform/message_texts.h" sitting above "platform/format.h" and "platform/scan.h" above "platform/progress.h". Many calls are wrapped at a narrower width than the current style allows. There are stray double blank lines, and some short statements are laid out differently from the rest of the code. Running the formatter therefore produces unrelated noise in every real change. The map loader, its header and the neighbouring sources should match the formatter exactly, with no change in behaviour.

The map loading code does its job, but its layout drifted from what the formatter now produces. In the include block, "platform/message_texts.h" comes before "platform/format.h" and "platform/scan.h" comes before "platform/progress.h". That probably happened because lines were inserted by hand rather than sorted. Calls such as the ScanPair on ORIGIN, the two make_unique calls for MCartoSymb and MLinkedInfo, the WriteProfileString for FINDSCALE in the destructor, and the Draw signature are all split across lines at a width narrower than the current limit. An empty line sits doubled before the closing of the anonymous namespace. Whenever someone edits these files and runs the formatter, all of this appears as churn that buries the real edit.

I don't want to fix these by hand one by one. The point is that the files become a fixed point of the formatter, so I'll run it over the affected sources and headers and accept its output. That covers this file, the MMap header whose Draw declaration has to wrap the same way as the definition, and the neighbouring symbology and route-search sources, which show the same include misordering and narrow wrapping. Fixing only this file would leave the same noise waiting in the others.

The formatter's choices are worth checking rather than trusting blindly. A short case label such as CategoryKind::Area, which only calls add and breaks, collapses onto one line, while the Line and Text cases stay on several lines because their push_back calls don't fit. The one-line BindRoadNetwork condition merges with its body. The two ShowMessage calls in CheckRouteCategories, whose first argument is a pair of adjacent string literals, now break right after the opening parenthesis. The literals themselves stay intact, so the Hungarian message texts don't change. The trailing comment on the keyword resize line gains a space so it aligns with the category line below it. Elsewhere, chained if constexpr / else branches that were packed onto single lines get split, and constructor initializers that don't fit on one line go one per line. None of this touches tokens.

The edge cases are all about not changing meaning. String literals must not be split or joined differently, because ScanValues formats and StringPrintf messages are user-visible. The (void) cast on the FINDSCALE write-back has to stay. The include order change is harmless only if no header depends on being included after another. message_texts.h moving below format.h still needs a look in case format.h relies on something message_texts.h used to pull in first, but a successful build answers that.

I'll leave logic alone entirely: no renames, no behaviour tweaks folded in. A pure formatting change can then be reviewed by confirming that nothing but whitespace and include order moved, and it can be skipped in blame.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The lasting check is that running the formatter again over these files yields no further changes. If there is a format-check step in CI, it should now pass on these files, and that is what keeps them from drifting again.